The DXF export writes every text in Shift_JIS under the "Standard" style, with the font file msgothic.ttc. Windows CAD programs show these Japanese labels correctly. LibreCAD ignores the font file and picks the font by the style's name, so it draws the kana and kanji in a font that lacks them. The exported sheets are then unreadable there.

The Japanese texts should also display in LibreCAD, and Windows CAD programs should keep showing them in MS Gothic. The style record should look like one that AutoCAD itself writes for a TrueType font.

At the moment the header's style table holds one record, written through dxflib's writeStyle as a DL_StyleData named "Standard" with "msgothic.ttc" as its primary font file. The text writer passes "Standard" as each DL_TextData's style. Windows CAD programs read the font file from that record. LibreCAD reads no font file at all. It takes the font from the text's style name, and it has no "Standard" font with Japanese glyphs. LibreCAD does ship a font called "Unicode" that covers kana and kanji, so a style named "Unicode" makes LibreCAD draw the texts readably.

I keep "Standard" in the table, because other entities and readers expect it. I add a second style named by a shared constant, kDxfTextStyle = "Unicode", and point every text at it. The style table count becomes 2. Both records use MS Gothic, so Windows programs see no change. I could call writeStyle twice, but dxflib's record in the 2000 format puts the file name into the ACAD extended data and leaves the font file empty. That is not what AutoCAD writes for a TrueType font. I write the STYLE records by hand instead. Each record gets the usual group codes, group 3 "msgothic.ttc", and ACAD xdata carrying the family name "ＭＳ ゴシック" converted with ToCp932, since the file's codepage is ANSI_932.

Handles need care. "Standard" must keep 0x11, the handle dxflib gives the standard style and probably references elsewhere. The new style gets a fresh m_dw.handle(). Both records take owner 3, the table handle. I still need to check that nothing else allocated by dxflib collides with the handle order after this.

The test's read-back adapter should record each style's primary font file through addTextStyle. It should then check that both "Standard" and "Unicode" map to msgothic.ttc and that every text read back carries the style "Unicode". This also confirms that dxflib reads the hand-written records without trouble. The existing checks on the codepage header and the decoded Japanese text stay as they are.